Deleting a mesh or skinned mesh that other objects are tied to currently walks the object table below the high-water marks to find its followers. In a busy scene with many deletions this cost grows with the table, not with the number of followers. I want deletion to find the followers directly while keeping the same outcome: exactly the objects that follow the deleted target are untied, and untied meshes get their wake-up push. Every way an object can come to follow another must be covered. Objects tied elsewhere, waiting on a name, or now sitting in a reused slot must be left alone.

Today `DeleteObject`, for a mesh or skinned mesh, calls `ForEachSlotBelowHighWater`. For every used slot whose `pTiedTo` equals the dying record, it clears `bTied` and `pTiedTo`, and gives a mesh a zero `PutForceToObject` so its body wakes. That is correct, but every target deletion pays for a pass over every occupied range. I would rather keep a per-slot record of who each slot follows, with a list per holder, so deletion visits only its followers.

The hard part is not the list itself but keeping it true. `pTiedTo` is set in several places: `TieObject` with a target that already exists, the frame's tie pass that resolves a name given before the target existed, `CopyObject` carrying the original's tie, tying again to a different target, explicit untying, and a follower being deleted itself. If any of these writes `pTiedTo` directly, the index drifts. So I want a single setter that writes the pointer and updates the link together, and every one of those paths goes through it. Deleting a follower must unlink its own entry. Otherwise a new object that lands in the same slot would be listed under the old target, get untied and take a push it never asked for.

While untying I have to read the next entry before changing the current one, because untying unlinks it. I also keep the existing rule that only slots below `SEARCH_END` and still `bUsed` are touched. Sprites lie past that bound, so a sprite tied to the target keeps its tie, consistent with the searches never reaching sprites. A small `SlotOf` helper turns a record pointer back into a slot index, returning -1 for anything outside the table, so stray pointers are ignored. The index also ignores out-of-range slots.

Slot reuse matters for the "reborn" case. I am also making `AddObject` start from a remembered first-free cursor per type. It falls back to scanning from the start of the range in case a slot was freed without going through `DeleteObject`, and freed slots are still taken lowest first.

The test should build each route into a tie against one target "crane":
- a name-tie resolved by a frame,
- a copy of that follower,
- a light tied directly,
- an object moved on to "tower",
- one untied and then waiting on "nobody",
- a follower deleted whose slot is taken again,
- a sprite.

After deleting the crane, only the gun, the copy and the light are untied, and the gun's `dwRigidBody` is nonzero from the zero push. The moved object still follows the tower, the waiting one still holds "nobody", the reborn object has no body, and the sprite stays tied. Deleting the tower then frees the moved object. Separately, a randomized test of the index against a plain holder array, and a slot-reuse ordering test, guard the pieces underneath.